When a GPS ephemeris record decodes to finite values that the satellite could never have broadcast, it still gets written to the .epp file and stored. Examples are an af0 of 10 ms, an m0 above one semicircle, or an eccentricity of 0.6. Such a record places the satellite hundreds of kilometres off. Today only NaN and infinite fields are rejected. Out-of-range records should be rejected the same way. The error log line should name the field, its value and unit, and the range the navigation message can represent, so anyone reading the log can see why the record was dropped.

Right now LoadGpsRecord checks the decoded record for non-finite fields. If it finds one, it reports "ERROR - Eph PRN %d toe %ld in %s: %s is %g, record not used" and returns. Nothing ever gets written to the .epp file or the store for that record. A finite value gets through no matter how large it is. That happens to corrupted records because damage after decoding usually leaves plain finite numbers rather than NaN. The guard exists already; it simply never looks at magnitude.

IS-GPS-200 sets the bounds: each broadcast field has a bit width and an LSB, so its representable range is known. I want a check that takes the decoded ephemeris and returns whether every field fits. When one doesn't, it should hand back the field name, value, unit and min/max. Other modules will want that range table too, so it belongs in the orbit area rather than local to the loader. I call it right after the non-finite check, keep the same early return, and report through a separate format. That format adds the unit and the bounds, and it prints the value with %.8g so the offending float is shown exactly enough. I considered just extending the non-finite list with a magnitude test per field. I rejected that because the message then can't say what the limit was, and the limits deserve one table near the orbit code.

Edge cases drive the bounds. Signed fields are symmetric, and the range edge gets half an LSB of slack, so a value rounded at the end of the range still passes. Angles are compared in semicircles, which is how the file stores them. toc and toe are unsigned with a 16 s LSB, so 0 to 604784 s is legal. A toe of 604800 or -16 must fail. e and rootA are unsigned, which gives 0 to 0.5 and 0 to 8192 m^1/2. The toe case is odd: the report prints the record's own toe, so when toe itself is the bad field, that bad value shows up in the prefix. Since the record is rejected without storing, the last-ephemeris time probably still follows the record's toe as well.

The existing test sets one offset in a hand-built record and expects a single error line, with nothing in the .epp and nothing stored. I'll rename it to cover the unbroadcastable cases and add at least one entry per bound family. The entries are af0 at 10 ms, m0 just past 1, e at 0.6, toc at 604800, toe at -16, af1 and af2 at twice their limits, deltaN, iDot and omegaDot at twice theirs, crc at 1025 m, cuc at twice its limit, and rootA at 8200. Where possible I use powers of two so the %.8g and %.6g output is predictable in the expected text.

The expected lastEphTime and the toe in the message prefix both have to follow the case. For the toe entry at offset 63 they become the injected value; everywhere else they stay 356400. I compute that once per case and use std::to_string in the expected line.

The test should pin down that the record is still counted as read but never stored, that the .epp stays empty, and that the message matches exactly, including unit suffixes such as s/s^2, sc/s, rad and m^1/2. Exact matching guards both the format string and the range table.